When the settings file can't be read, Murel quietly moves it aside, starts with the default settings, and only writes this in the log. A user who finds their preferences gone has no idea why or where the old file is. The settings page should tell them, for this run only, that the settings were reset and where the old file was kept.

Right now load_state builds the shared AppState from the loaded settings, the speed record and the log problem, and nothing else. The startup loader now reports where it kept an unusable file in StartupSettings::kept, and settings_reset_notice turns that into a sentence, or none. So load_state should take the notice before the settings are moved out of `loaded`, and pass it to AppState as its new constant settings_reset. AppState's new constructor argument defaults to none, so other callers that build an AppState probably keep working. Carrying the notice in the state means it lasts for this run only and needs no lock, the same as log_problem. The UI state JSON then gains "settings_reset", null when nothing was reset.

Separately, the main entry point is dropping its own instance-claiming loop and will need test_seconds from this file. So test_seconds moves out of the anonymous namespace and is declared in the header. Tests should check that the JSON carries null by default, and that a reset names the kept copy.